The JSON text handling is duplicated across the Foundation JSON reader/writer and the Skyfolder parser and writer. Each copy has its own implementation of number conversion, backslash escapes, \u decoding with surrogate pairs, UTF-8 encoding and validation, and string quoting. The copies already differ in small ways, and any fix has to be made in several places. I want one shared implementation of these low-level JSON text rules that every reader and writer uses, so that all of them accept, reject and produce the same text. Behaviour for valid documents must not change.

Today the Foundation `JsonReader` contains its own copies of several helpers. It has `appendUtf8` and a `hex4` that reads four hex digits. Its `escape` is a switch over the simple escape letters, followed by \u handling. That handling rejects a lone low surrogate, requires a high surrogate to be followed by an escaped low one, and combines the pair. `number()` first tries `std::from_chars` into an `int64_t` when the token is integral. Otherwise, or if that fails, it parses a double with `from_chars`, and it rejects a result that is not fully consumed or not finite with "Number out of range". The `Writer::writeString` quotes strings inline: it has named escapes for quote, backslash, \n, \r, \t, \b and \f, and uses `\u%04x` for any other control byte. The Skyfolder parser and writer carry near-identical versions of the same pieces, plus a private `isValidUtf8`, `hexValue` and `scanHexQuad`.

Duplication is the real problem. These are rules about JSON text that should never differ between readers, and I am tired of comparing four copies. I will move them into a small shared header, JsonText, under a `json` namespace. It will hold a number converter, a simple-escape lookup, a \u reader that can consume a surrogate pair and report a failure kind, and a quoting routine. The Skyfolder parser will use the existing `fnd::isValidUtf8` from Strings instead of its private copy. I will keep the tokenising loops where they are, because each reader tracks its position differently: an index into a `string_view` here, raw pointers in Skyfolder. The shared API therefore works on `const char*` ranges, and the \u reader advances its pointer by reference. I considered moving whole readers onto one parser, but the Skyfolder parser builds different error messages and codes. Sharing only the text rules keeps each caller's error reporting intact.

In `escape`, I will first ask `simpleEscape` for the decoded character. If it returns none and the letter is not 'u', that is an error. For 'u', I will hand `readUnicodeEscape` a pointer at the current index together with the end of the buffer. Afterwards I write the pointer back into `i_`, whether or not the read succeeded, so the index stays consistent. Success is `UnicodeEscapeError::None`. The Skyfolder side can use the richer error value to pick its "Broken unicode character" message.

In `number()` I keep the existing lexical scan and only replace the conversion step. It passes start, end and the `integral` flag, and maps an empty result to `bad("Number out of range")` as before. The shared converter must preserve the current order. It tries the integer first, falls back to double when the integer overflows, and rejects a partial parse or a non-finite value. It must also keep using `from_chars`, so the result does not depend on locale.

Edge cases I need to keep. A \u escape with fewer than four characters left must fail without reading past the end, which is why the end pointer is passed in. A lone low surrogate fails. A high surrogate not followed by `\u` fails, and so does one followed by a non-low value. Control bytes below 0x20 that have no short escape must still be written as lowercase `\u00xx`. The writer's `isValidUtf8` check stays in front of the quoting call. Once this is done I can drop the no-longer-used includes, such as snprintf's, but only after checking that nothing else in the file needs them.

Tests should pin round trips of every simple escape, surrogate pairs that decode to 4-byte UTF-8, and rejection of lone or mismatched surrogates and truncated \u sequences. They should also cover numbers: `int64` max staying integral, one past it becoming a double, and an overflowing exponent being rejected. Finally, the Foundation and Skyfolder writers should produce identical output for the same strings.